A shape subclass that calls setOutlineThickness in its own constructor and only then builds its geometry with updateGeometry should end up with a correct outline. Today that order probably yields a wrong outline. Derived shapes should be able to style themselves in any order.

In the usual order a shape builds its points first and has its outline thickened later, so the outline always has geometry to work from. If a subclass styles first, setOutlineThickness probably runs an outline update while there are no fill vertices or bounds yet, and some state from that early update probably survives the later updateGeometry, so the outline comes out empty or out of step with the points. I need to check how updateGeometry and the outline update share state. The fix I want is that updateGeometry always rebuilds the outline from the current points, rather than making the setter refuse to work or making subclasses follow a fixed order.

To pin this down I write a small triangle subclass, StyledFirstShape, with points (0,0), (10,0) and (0,10). Its constructor sets the thickness to 1 and then calls updateGeometry. The test expects 8 outline vertices, which is two per point plus a closing pair. It also expects vertex 2 to sit near (10,0), which shows the outline follows the real points and is not left over from the empty early update.